The player offers no way to loop a selection or to slow playback down, and its commands (play/pause, step, back) are reachable only through keys or buttons that nothing in the menus lists. Users transcribing or studying a passage want a Transport menu after View with these commands, their keys shown, a loop toggle on L, slowed playback at half or quarter speed on Shift+Space, and the chosen speed remembered between sessions.

The window header declares menu actions for Marks and Analyze but nothing for playback, so the player's commands live only on the media control's buttons and the waveform's single keys. The transport below is gaining loop and speed setters, and the device is gaining a play style, but nothing in the window reaches them yet. I add a Transport menu pointer and actions for Play/Pause, Loop Selection (checkable), the three speeds, Play Slowly, Step and Back. I also add a CreateTransportMenu method and a SetSpeed helper. The menu itself is created right after View, and it is filled in later, once the waveform exists, because its entries rely on the waveform's handlers and its key table. Step and Back click the existing control buttons rather than copying their logic.

SetSpeed forces any value other than 0.5 or 0.25 to 1. It checks the matching action in an exclusive group and saves the speed. A slow speed is also saved separately, so that Shift+Space can return to the last slow one, defaulting to half. L and Shift+Space are registered as window keys in the same way Space is. A test should check that the menu comes fourth, the captions and their order, that L turns the loop on, that Shift+Space plays at half speed, and that a chosen speed is still set after the form is recreated.